Screen mode numbers are defined in several places with clashing names. One file calls 13 the config mode and 12 the system menu, another says the reverse. I want one shared, correctly named set of mode numbers used everywhere. That way a mode switch, like the mini-game entry in the common general loop, cannot quietly point at the wrong screen.

In CCommonGeneral::GeneralCalcu, when miniGameCheckFlag_ is set and game_->CheckMiniGameStart(modeNumber_) agrees, the code notifies and exits to kMiniGameMode. Other modes keep private constexpr copies of the same numbers. Those copies disagree about which of 12 and 13 is config and which is the system menu, and the select-message code uses a name that does not match the screen it opens. The numbers are shared, so they should have one definition, grouped under a namespace with plain names such as kMiniGame rather than a Mode suffix.

Here I only switch both the NotifyMode and ExitToMode calls to the shared mini-game number and include the new mode-number header. I keep the modenames include, because the file probably still uses it for something else. The mini-game value should stay the same as the old kMiniGameMode, though I still need to check that. The other modes drop their local copies. Where a name was wrong, the new name has to be picked so the number it yields stays the same as before, not just a renamed symbol. A test should pin down that GeneralCalcu still returns the same mini-game mode number as before when the check fires. It should also check that the config, system-menu and back-log buttons in the message and place screens still lead to the same numbers as before.